The test helper that builds a binary STL sphere can only produce a perfect sphere resting on the bed. Tests also need a flattened sphere, an ellipsoid shorter than it is wide and still sitting on the bed. Existing callers must keep working unchanged.

Right now `sphere_stl_bytes` sweeps `rings` rings of theta against 2 `rings` steps of phi and puts each vertex at radius times sin/cos in x and y. Its z is `radius + radius * cos(theta)`, so it runs from 0 to 2 `radius`. The shape is always a true sphere centred at (0, 0, radius). Nothing in it lets a test ask for a squashed shape, which it needs to get a body of lower height but the same footprint.

I am adding a trailing `height_scale` parameter that defaults to 1 and multiplies the whole z expression. Scaling the whole expression, rather than only the cos term, keeps the lowest point at z = 0, so the ellipsoid still rests on the bed and is `height_scale` times 2 `radius` tall. The default keeps the output of current callers the same. Facets probably take their normals from the points, so they should follow the scaled geometry, but I still need to look at how normals are written further down. A test should check that a scaled part's height is `height_scale` times 2 `radius`, its width is unchanged, and its bottom sits at zero.